The review window's File menu has no way to save the fitted surface as a Lotus, Excel, Quattro or Merovane worksheet, or as an ASCII table. Users want these exports to behave like the existing ones: generated code, parameter summary, audit, covariance and user-function file.

Today the header only declares the generated-code, parameter-summary, audit, covariance and user-function commands, and RegisterReviewExports only wires those. The worksheet and ASCII surface exports (2401-2403, 2405, 2406) need commands that follow the same path as the others: option dialog, Save dialog, busy window captioned with the path, refit of the rank under review, writer, failure report. I will put them in their own unit next to the existing commands, with their own registration. RegisterReviewExports calls that registration, so callers keep one entry point. I will declare CmSaveLotus, CmSaveExcel, CmSaveQuattro, CmSaveMerovane and CmSaveAscii here beside the existing commands and update the file comment.

Edge cases: the options a range dialog accepts are only saved once a file is chosen. A Cancel at the Save dialog leaves the settings, the directory and the fit untouched. The Lotus filter and default extension follow the chosen file type (wk1 or wk3). Tests should pin down these points, plus that the range dialog opens on the data's range in the graph's mesh.